Links, sheets and dialogs in the app still come up in the toolkit's blue. Buttons and alerts already use the red action colour. Anything the user can act on should share that one red so the interface reads consistently, and the sheet tint tests should expect red.

Today applyStyle installs AppStyle and the style sheet, with no change to the palette. Fusion's default Link and LinkVisited colours therefore stay blue. A styled widget takes the application's palette rather than its window's. Setting link colours on a window palette would miss rich-text labels. The fix is to change QApplication's palette itself, before the sheet is applied. Visited links get the same colour, so a clicked link doesn't drift back to another shade.

CatalogueScreen::sheetTint hardcodes QColor(0, 122, 255), and the red #e30a0a lives only in literals. I'll add an actionColor() in the style module, declared in its header. sheetTint will return it, and the palette roles will use it, so the value has a single source. The presentSheet comment that says "tinted blue" needs rewording. The EventDetails test should now expect #e30a0a as the sheet's tint. Other hardcoded uses of that red probably deserve a look too.